Data link files that Windows saves as UTF-16 with a byte order mark do not reliably come out as the right text, especially big-endian ones. Both byte orders should decode to the same clean text with no leading mark, so that link settings read correctly.

Today DecodeLinkFile hands any raw buffer that begins with FF FE or FE FF to a generic QStringDecoder::Utf16 with the ConvertInitialBom flag. It then strips a leading U+FEFF if one appears. That flag asks Qt to keep the mark as a character, so the decoder is probably not using the mark to pick the byte order. It may fall back to one default order and garble the file written in the other. The cleanup step only hides the symptom in the case that happens to work.

The function has already looked at the first two bytes, so I can pick the order from them. I use Utf16LE for FF FE and Utf16BE for FE FF, and decode everything after those two bytes. No leading mark reaches the decoder, so no leading U+FEFF can end up in the text and the strip step goes away. The UTF-8 branch stays as it is. A file holding only the mark decodes to an empty string. A test should feed the same content in both byte orders and check that each decodes to identical text with no leading U+FEFF.